The scene object class does too much. Besides owning the physics world, the object registry, the vertex list and the level limits, it also builds the four shape kinds (box, circle, polygon, line), with their finiteness checks, sprite lookup and hull fallback. Shape creation should live apart from the scene registry, the way compound bodies already do. The Lua functions createBox, createCircle, createPolygon and createLineShape must keep their names and behave exactly as they do now.

Today SceneObjects::createBox, createCircle, createPolygon and createLineShape each forward to a private createObject. That function checks the numbers for finiteness and throws a lua::LuaException naming the function, the field and the object. It then looks up sprites through game resources and turns a concave outline into its convex hull through physics/ConvexOutline. This is why SceneObjects pulls in sprite, sheet and resource headers. Compound bodies already live in host::Compounds, built from the core and the scene, so shape creation should move the same way: into a host::Shapes that GameLua constructs next to m_compounds. It enters finished objects through SceneObjects::registerObject and reads the vertex list from the scene.

In this file, registerSceneObjectApi needs a Shapes& parameter. The four create functions bind to it, and clearVertices, addVertex and removeObject stay on the scene, and the setters on ObjectSetters. The GameLua call site and the header declaration must match the new signature. A test should call each create function from Lua and check three things: non-finite values still raise the same message, a concave polygon still becomes its hull and logs it, and a missing sprite is still reported once.